When a port scan fails, the window gives a technician no way to learn what was tried or why each port was refused, busy or missing. The COM number kept in settings also says nothing about which actual device it stands for. I want a quiet way to find out: hovering the status panel should tell what the last scan tried and why each port failed, and hovering the settings list should tell which device the stored COM number maps to. With tracing on, the scan's account should also go to stderr. Separately, the start-up benchmark needs a hidden option that prints a monotonic timestamp at first paint and then exits.

Today main parses the options, binds the operations, installs the optional byte trace and builds the MainWindow. It then runs FormCreate and shows the window. Nothing there carries a scan's outcome anywhere the technician can see it. The serial device now looks into refused and busy ports at failure time, so its open-failure text can name the group that grants access or the program holding the port. That detail is wasted unless something shows it.

I'll put the wiring in a small install_diagnostics function next to install_trace. It takes the form, the ComMap and the trace flag. It sets form.on_scan_finished so that each finished scan's list of PortAttempt records is turned into text by DescribeScan, together with the map's present devices. That text becomes pnMsg's hint and, when trace is on, is also written to stderr. The same callback refreshes the baud-rate combo's hint through DescribeLink, using the stored port and map.path(port). I'll also call show_link once right away, so the hint is correct before any scan has run.

The call comes after FormCreate, since the form's link state has to be loaded first. I'll check that on_scan_finished exists on the form and is fired by the scan code, and that set_hint is there on those controls; the formatting helpers live in app/diagnostics. The lambdas capture the form and the map by reference. Both live in main for as long as the event loop runs, so that is fine. show_link is copied into the scan callback by value.

For the benchmark I'll add a hidden flag, exit_after_first_paint, with an event filter installed on the window only when the flag is set. I chose a filter over editing MainWindow's paint handling so the benchmark hook stays out of the window class. Paint events repeat, so a seen_ guard reacts only to the first one. Printing happens from a zero-delay single-shot rather than inside the filter, so the paint itself finishes before the timestamp is taken. The output is one "first-paint-us" line of steady_clock microseconds, flushed, and then the event loop exits with 0. A monotonic clock is what a launcher can compare against its own start time. The filter object is a local in main after the window and is installed before show, so the first paint cannot be missed.

Tests should pin down what DescribeScan produces for a mix of failure kinds and present devices, and what DescribeLink says for a mapped and an unmapped port. A run with the hidden flag should print exactly one first-paint line and exit with status 0.